The checks that read each photograph's and drawing's header before a tour is built, and the "FILE: reason" failure text, live as static helpers in the main program. Other code cannot reuse them. They should be callable from the photo module so any caller gets the same diagnostics.

Today the main program holds two static helpers. `failure` builds "FILE: reason" and appends the first warning that differs from the reason, because libpng names the damage only in a warning. `check_files` walks the plan's photos and maps. It reports an error for a missing or undecodable header, passes on each decoder warning, and warns when a photo must be scaled up. For a fit plan that means both narrow and low; otherwise it means either one. These helpers use the photo module's own calls, `photo_header` and `photo_warnings_take`, so I am moving them into that module, beside those calls, as `photo_failure` and `check_plan_files`.

The photo header now needs the plan header, because it names `Photo`, `Plan` and `Diagnostics`. I am including plan.h there. I should check that plan.h does not already include the photo header, which would make a cycle. The implementation probably also needs `diagnose` and the `PHOTO_WIDTH`/`PHOTO_HEIGHT` constants in scope. Both the call in `write_tour` and the one in `main` get renamed. Behaviour should not change. A test should pin the exact messages: the appended warning in parentheses, the scale-up warning text, and the fit/non-fit threshold.